The desktop input method cannot yet compose pinyin from the keyboard. The voice tests only get a composition by poking the controller's fields through a test-only subclass, and they commit it through internal calls. So nothing checks how voice text and typed pinyin meet in real use. Typing letters should open a composition with dictionary candidates. Space should commit the first candidate and Return the raw letters. Any key typed over interim voice should end that utterance. The voice behaviour should be proven through real key presses, with setup that other controller tests can share.

Today the voice test file defines ComposingController, a subclass that sets pinyin_ and choices_ directly and adds an interruptVoice helper. That helper puts the current voiceID_ into discarded_ and calls abandonVoice. The tests then call commitPinyin() and flush() by hand. This works only because nothing in the controller turns keys into a composition. Once the controller handles key events against a pinyin dictionary, those shortcuts bypass the exact path I want to test. The helper is also a copy of logic that now belongs in the controller.

I'll move interruptVoice into VoiceInputController and add handle(KeyEvent). It interrupts voice on every key-down except Shift+Space, which commits the composition and flips Chinese mode, and Command or Control shortcuts still interrupt and then pass through. After that it passes keys through when Chinese mode is off. It reports a missing dictionary as an error. The dictionary comes in through an optional constructor pointer and otherwise loads lazily from the shared one. That lets the test fixture probably inject a small dictionary instead of the installed one, which I still need to confirm when I write the fixture.

The fixture moves to a shared ControllerFixture.h. It holds the secret store, defaults, DesktopState, the recording shell, client and candidate window, plus key helpers: type, press, charKey, space and returnKey. VoiceInputControllerTest becomes an empty subclass of ControllerTest. The fixture's dictionary has to give 你好 first for "nihao", 好 for "hao" and 你 for "ni", and nothing for "a", so that Return commits the raw letter. I need to check that its contents match these expectations.

Each test then drives keys. In the interrupted-utterance test, I switch Chinese mode off and press x. press must return false, because the key goes through to the application, yet "U" must still be discarded, since the interrupt happens before the mode check. Typing now produces marked-text calls, so "client.calls is empty" no longer holds. Instead I snapshot calls after typing and expect them unchanged once the finals arrive, with the marked text still "nihao". Where only the commit matters, committed stays empty. Space commits 你好 followed by the held final, and Return commits "a" followed by the thirty held finals out of thirty-one. In the active-controller test, real candidates change the expected commit from "ni" to "你" and then "你好". The deactivation test no longer calls window->show(). It asserts the window is already visible, because typing should show candidates.

The old deactivation test began with an interim before composing. Typing would now interrupt that interim, so it would no longer test deactivation. I'll split it into DeactivationTakesInterimTextOffTheScreen. That test checks that deactivating with only interim text clears the marked text and commits nothing. It also checks that voiceID() ends up empty and that "u0" is not discarded. Deactivating abandons the utterance but does not blacklist it, unlike a typed key.

Edge cases I'll keep in mind, even if this file doesn't cover them all: Escape clears the composition and also drops held finals, and Delete chops one letter only while a composition is open. A missing dictionary sets the error message and passes the key through. The Pinyin class and a command-line tool get their own tests, so this file sticks to the interaction between voice and typing.